Each time a table is closed and opened again, its data, index and blob file headers are decoded from scratch and the structure checks run again. Any index pages already read are thrown away too. For workloads that repeatedly open and close the same tables, this is wasted work. Reopening a table whose files nobody has touched since it was closed should be cheap. It should reuse what the previous open already decoded, while still noticing when another process or this one changed the files.

Right now OpenFiles does everything on every open. It opens the data file, sets the index encryption and cache size, and opens the index file, plus the blob file when there are blob fields. It derives readOnly_ and noLocking_ from the files. Then it takes the read lock to run CheckStructure, CheckVersion and the index structure check against the data fields and locale. CloseFiles then discards all of it, including the index page caches and the pool. I want CloseFiles to hand the decoded state off as a kept table, and OpenFiles to try that first and fall back to the full decode. The current body becomes OpenDecoded, and the new path is OpenKept. The index and blob files gain OpenFile, Decode, Adopt and Keep so that opening a file and decoding its header can be done separately. The index pages move into a separate object so they can be handed over whole. The files now take the file system when they are constructed rather than through SetSystem at open, and the table gains System().

Reuse is only sound when nothing changed in between. So I track keepable_, clear it at the start of each open, and keep only if nothing was written or modified since the decode. On reopen, each file must be the same file and must hold the stored header bytes under the read lock. For that I split the read lock into TakeReadBytes, which does not run the change check, because the check would otherwise re-decode. On any mismatch OpenKept leaves only the data file open and the full path runs. Tests should cover a reopen with no change that reuses cached pages, a reopen after another writer that redecodes, and a write in this session followed by close, which must not keep anything.